In the main form's grid, Ctrl+Enter on a 组合后节线数 cell opens the node-line editor, but nothing yet says what plain Enter does on that cell. Plain Enter there must never open the editor, whether or not the cell's editor is open. It should take a count typed into the cell, as in any other cell, so that typing a count and confirming it does not drop the user into a dialog.

The keyboard test GridsLetTabOutAndCountsStep selects row 1 at the 组合后节线数 column, presses Ctrl+Enter and expects the node-line editor to have opened once. That covers only the modified key. Plain Enter on the same cell is the risky case: if the grid's Enter handling ignores the modifier, or reacts to the key while the cell's editor is still committing, it would open the editor when the user only meant to confirm a count. I still need to check how the grid and the form route Return, and make sure only the Control-modified press reaches the editor.

In the test I keep the column index in a local `count` so I can both select the cell and read it back. After the Ctrl+Enter I press plain Enter with no cell editor open and expect `opened` to stay at 1. Then I type "5", which opens the cell's editor, and press Enter again. `opened` must still be 1, and `f.ADOQuery1->text(1, count)` must read "5", which shows the typed count was committed and not swallowed. Testing both states matters because the two paths, the grid's key handling and the editor's commit, can differ. I also update the comment above the test to say that plain Enter does not open the editor.